When the converter is given a picture that is not a bitmap and no --resize is set, it prints only "ＢＭＰファイルを指定して下さい". Users are not told that other image formats can be read with --resize fit or fill. After that message, the error output should add one line pointing them to that option. Standard output should stay exactly as it is.

Today, when a non-bitmap file is given without an import mode, the program exits with status 1. It writes "file: ＢＭＰファイルを指定して下さい" to stderr and the bare message to stdout. The resize test table covers this through its art.png case, and the CLI test covers notes.txt. Nothing in that path tells the user that --resize fit or fill would decode the file. I want a second stderr line, "ほかの形式の画像は --resize fit か fill で読み込めます". Stdout keeps carrying only the message, because callers that read stdout expect one line.

The hint belongs only on the no-import, not-a-bitmap failure. Import failures such as "画像を読み込めません" or "画像が大きすぎます" already happen under --resize, so the hint would be pointless there. In the test table I add a defaulted hint field, empty for the import cases, and compare stderr against file + ": " + message + "\n" + hint. The existing stdout check and the check that no file is written stay as they are. The CLI test for notes.txt should also pin the full stderr text, so a wrong extension gets the same hint as a picture that is not a bitmap.